Two CPK archive tests each fill the table with directories in the same hand-written way. They switch to in-place commit mode, loop over AddDirectory, then switch back to crash-safe mode. The copies can drift apart. I want one shared helper on the test fixture that both tests use, with the same behaviour as today.

Today CapacityGrowsWhenTheTableWouldFill and TableGrowsInsideAGroup each set kInPlace, add "d0", "d1", ... up to 4999 or 4990 directories, and assert each add is not kNoKey. Then they restore kCrashSafe. In-place mode is there only to skip syncs so the fill is fast. If any ASSERT_NE fails, the test returns early and the archive stays in in-place mode. That matters little for a failing test, but it means the mode switch and the fill are one unit that is copied in two places.

I'll put a static helper on the CpkTest fixture that takes the archive and a count. It stops at the first failed add, always restores kCrashSafe, and returns whether every add worked. Each test then wraps the call in ASSERT_TRUE. A bool return is needed because gtest ASSERT macros can't be used inside a non-void helper. Each test keeps its own entryCount and capacity checks, and those still pin down the result.